Building the audio cache for a video goes wrong in two ways. If ffmpeg fails part-way through, the samples it delivered before failing are still committed as the cache. Later runs then reuse that shortened soundtrack as if it were complete. A video with no audio track at all is not detected up front, and the user gets no clear message about it. A failed extraction should report an error and leave no cache behind. A video with no audio should produce an empty, silent cache and an informative log line.

Today `create_cache` probes the duration, opens a `CacheFileWriter`, and streams ffmpeg's PCM output into it. Once `run_program` returns, it checks only for cancellation and an odd byte count, then calls `writer.commit()`. A non-zero `ffmpeg_status` is never examined. If ffmpeg dies part-way, whatever arrived gets committed, and the next run sees a cache file and trusts it. I want to throw a `runtime_error` built from the status and `diagnostics(ffmpeg_err)` before the commit. I am assuming the writer discards its temporary file when it is destroyed without a commit. That needs a look, but it is the same path cancellation already relies on.

A video with no audio stream is the other case. Run against it, ffmpeg would most likely exit with an error, and once I start treating non-zero as a failure that video could never get a cache at all. So before extraction I run ffprobe with `-select_streams a` and `stream=index` and check whether the output is empty once trimmed. If it is, I commit the empty writer, log that the video has no audio stream, report 100% progress, and return the cache path. An empty cache plays as silence, which is right. Cancelling during this probe behaves like cancelling during extraction, and an ffprobe failure throws with its diagnostics.

Tests should check three things. A truncated or failing ffmpeg run must leave no cache file and must raise. A video with no audio must yield an existing, empty cache and the info log line. Cancelling during the stream probe must return nullopt.